The per-frame action walk does more work than it needs to on large, mostly idle trees. Each frame it builds an entry for nodes whose subtrees have nothing to step, so most of the cost goes to nodes that do nothing. I want that work to scale with the parts of the tree that actually have actions or frame updates. The visible behaviour must not change, including when an action edits the tree mid-frame: idle nodes that start, move, leave and return, get unpaused, or run a nested walk must still be stepped in the same tree order and on the same frame as today.

Today collectWalk appends the subtree below an entry depth first, and idle subtrees still get a WalkEntry marked pruned. stepWalk then runs from a start index to the end of that vector. So every frame pays for entries that only say "nothing here". The fields the walk reads for each child are also spread out. isPaused and speed sit in one block, while stepped_, steppedInTree_ and attachedInWalk_ sit further down among the action-stepping state. I'll move stepped_, steppedInTree_ and attachedInWalk_ up beside isPaused so each child check stays close together.

My plan is a second collector, collectEntered, that only emits entries for nodes whose subtree has something to step. For each entered node it records, in a flat list of WalkKid, the children collectWalk would have seen: not paused, not attached during this walk, and pruned if steppedInTree_ is zero. Each entered node gets the walk serial in a new enteredInWalk_ field, and its WalkEntry records its slice of the kids list. stepWalk gains an upper bound so it can step a range. A stepEntered pass probably uses the kids ranges to reach a pruned child at its tree position when that child gained work mid-frame. The hard part is telling when skipping was harmless. addToTree counts a gain in walkGains unless the chain from the gaining node up to walkRoot was all entered in the current walk. Any gain during a nested walk (walkDepth above 1) is counted too. The walk still needs a way to react to that count, and I still need to check that the thread-locals are set and cleared correctly around nested walks.

The test should build a small tree with idle, busy and nested nodes and check the step order over two frames for each case. The cases are: nothing changes; a later idle node starts; an idle node is taken out and put back; an idle node is moved later; an idle node is removed for good; a paused node is unpaused (it waits until the next frame); a stepped node's idle child starts; and a walk runs inside the walk.